When motion is detected, the captured frame goes only to Google Drive. If Drive is not connected, its sign-in lapses, or the upload fails, the picture is lost. Pictures should be kept on disk and wait there until Drive can take them, and the user should be able to open that folder from the window.

Today `HandleDecodedFrame` calls `UploadFrameToDrive` whenever the motion detector fires, and that call starts an upload thread for each picture. A test covers the case where that thread cannot start: it refuses new threads and expects the status "Google Drive upload failed". Under the new design the decoder thread only names the picture after the local time and hands it to a picture folder, created in the constructor. That folder keeps the picture and delivers it from one long-lived delivery thread, using `DeliverPicture`. Motion no longer starts a thread, so refusing threads around `HandleDecodedFrame` would test nothing, and I doubt that status text is still produced. I'll delete the test rather than bend it.

The folder is declared after the Drive client, so its delivery thread is joined before the client is destroyed. An authorization that lapses or is refused must not drop pictures. They keep waiting for the next Connect, and that lapse is remembered in config. The default folder sits under HOME, so the test fixture has to point HOME at its temporary directory and create Pictures there. The loopback upload timeout also needs shortening, so that an upload Drive stores but answers late is found out quickly. New tests should pin down three things: a motion picture lands in the folder, it is delivered once after Connect, and the folder opener is called from the menu.